Each file's analysis is capped only by a wall-clock deadline. When the machine is busy, a file can hit that deadline and lose its recognised text just because its threads were waiting for a core. The limit should be based on the processor time actually spent on the file, including work done on helper threads, with real time kept as an outer bound. That way results stay the same under load while runaway files are still cut off.

Right now ServiceAnalyzer::look takes a plain steady-clock Deadline. It hands the deadline to OCRService::recognizeText, which receives it together with the stop token. At the same time it posts the label classification to the SharedWork group as a separate job. The interface is changing so that look receives a const TimeBudget& instead of a time point, so this override has to follow. Reading needs only a small change: recognizeText gets the budget in place of the deadline, next to the stop token. Sight.reachedDeadline is still filled from reading.reachedDeadline.

The less obvious part is the labelling job. According to the FileAnalyzer contract, the calling thread already charges the budget's account, but work handed to other threads must charge it there. The classifier runs on a pool thread, so its processor time would go uncounted unless the lambda records it. I'll capture budget.cpuAccount() by value in the lambda, though the job cannot outlive the caller's stack frame, which waits for it at labelling.wait(). Inside, I'll hold a CpuAccount::Charge for the span of the analyze call. Guarding with RAII means the thread time gets booked however analyze exits. A test should check that a file whose classifier work is slow raises the account's total. It should also check that a file stalled only by contention does not reach its budget early.